The command-line parser is too forgiving in two ways. First, a numeric value with a leading space or a plus sign, such as `--part ' 1/2'`, `--part +1/2` or `--crf ' 20'`, should be rejected, with the error quoting the bad value (for example "not ' 1/2'"). Second, giving the same option twice should be an error saying "<option> is given twice". This covers `-o` for both render and join, `--crf`, and `--in` repeated for a single clip. Today such input may be quietly accepted, so a user can end up rendering with settings they did not mean.

The mistake tests turn a command line into arguments with the `Words` helper. Right now it reads whitespace-separated tokens from an `istringstream` and turns a bare `''` into an empty string. That is enough for the existing cases, but it cannot produce an argument that contains a space, and the new cases need exactly that: a `--part` value of ' 1/2' and a `--crf` value of ' 20'. Without such an argument I cannot show that the parser refuses padded numbers. Leading whitespace is the sort of thing number parsing probably skips without complaint, and a leading '+' is probably accepted the same way.

I'll replace the stream with a small shell-like splitter. A single quote toggles a quoted state and marks that a word has started. A space outside quotes ends the current word. Any other character is added to the word. Because a quote alone starts a word, `''` still gives an empty argument, so I can drop the special case. A quote in the middle of a word joins both halves, as a shell does. An unmatched quote just runs to the end of the line, which is acceptable for test input. Only the space character separates words now, not tabs, but every test line uses plain spaces.

The new cases should pin down the exact message fragments: "not ' 1/2'", "not '+1/2'", "not ' 20'", and "-o is given twice", "--crf is given twice", "--in is given twice". The `--in` case repeats the option before one clip, so a later clip can presumably still take its own `--in`. Join gets its own duplicate `-o` case. The parser itself still needs the duplicate detection and the stricter number checks, and I'll need to look at how it reads `--part` and `--crf` values to add them.